Some lines in the photometry tests run past the project's column limit. The `TypeC` IES-file builder's return expression and the cosine/sine point array in the aim look-up test are too long. Running the formatter therefore rewrites this file, and any format check fails. The file should be brought in line with the configured style so the formatter leaves it alone. Test behaviour must stay exactly the same.

The `TypeC` helper builds a type C IES string in one long concatenation: header, lamps, lumens, counts, then the vertical, horizontal and value lines. Its first line runs well past the limit. In `AimsFallBackAndLookUpsStayInsideTheGrid`, the `p` array of `cos` and `sin` of `deg * kPi / 180` is broken in an awkward place. Only the trailing `0` sits on its own line, and the first line is still too long. I am wrapping both as the formatter wants. The concatenation breaks before `std::to_string(nv)` and before `horizontal`. The array puts the second `static_cast<float>` first on its line, with the `0` after the sine.

Nothing semantic moves. The pieces of the string keep their order, and the spaces and newlines inside the literals are untouched, so every generated IES text is identical. The array keeps the same three elements. I am doing this as a formatter pass and not by hand-tuning a few lines, because other sources get the same treatment. These include what is probably a shared copy of `TypeC` in a test header, plus driver, PNG, texture and benchmark code. Keeping the two `TypeC` copies wrapped the same way makes them easy to compare. No new test is needed. The existing photometry tests should pass unchanged, and a second formatter run should produce no further edits to this file.